Reply reads on the serial line time themselves with the tick count. On Windows that count moves in 15.625 ms steps, too coarse to tell a reply from bytes that came before its request. Line timing needs a finer clock wherever the platform offers one.

Today the platform layer offers only Sleep and GetTickCount64 for time. ReadPortText stamps its start and each received byte with GetTickCount64, and PollsSince turns the elapsed milliseconds into poll ticks of kPollTickMicros. On Windows the tick count only moves in whole scheduler ticks of 15.625 ms. Two readings a fraction of a tick apart can come out equal, so the read cannot place a byte before or after its request. I am adding QueryPerformanceCounter and QueryPerformanceFrequency to the platform interface, mirroring the Win32 pair. On POSIX they take CLOCK_MONOTONIC in nanoseconds with a fixed frequency of 10^9.

The line code gets a LineClockMs helper that caches counts per millisecond once. It falls back to GetTickCount64 when the frequency query fails, when the frequency is below 1000, or when a counter read fails. It is better kept this way than changing GetTickCount64 itself, which other callers rely on for its plain contract. Every line-timing reading must come from the same clock, so PollsSince and both stamps in ReadPortText switch together. PollsSince's header comment has to name the new reading. A test should check that PollsSince is monotonic on the new clock and returns 0 when now is not past the start.